Adding files with `a` currently throws away their directories unless `-p` is given. `a -r src` stores `src/sub/b.txt` as plain `b.txt`, so files with the same name in different directories collide, and empty directories are lost. What is wanted is for each file to be stored under the path the user wrote, made lexically normal, plus its path below a named directory. This should happen with or without `-p`, as tar does. A leading "/" or ".." parts that leave the working directory should be dropped with a warning. Two files that would end up under one stored name should be refused before the archive is touched. The `-n` dry run should print the same names the real run stores.

Today `Add` gets a flat `TStringList` of absolute paths from `FilesToAdd` and leaves naming to the component. It calls `SetStorePath(FOptions.StorePaths)`, and with `-p` it also calls `SetTargetPath(Base)`, so names are either bare file names or paths below `Base`. `WouldAdd` copies this by asking `FPelkan->StoredFileName(Path)`, and it skips directories when paths are not stored. The component only knows one target path for the whole run. Because of that it cannot name a file after the operand that found it, and it cannot do anything sensible with `../x` or `/abs/f`.

So the names have to be decided where the operands are still known, which is when `FilesToAdd` expands them. I will have it return a record per file holding the absolute path, the source as the user wrote it, and the stored name. `Add` then passes only the paths to `SetFilesToProcess`. In `OnCheckFile` it overwrites `Name` with the chosen stored name, converted with `TPelkan::StoredNameFromPath`, before `Confirm` runs. I considered setting a target path per operand instead. It would not work, because one run can mix operands with different bases, and dropped leading "/" or ".." parts do not map onto any single base. `SetStorePath` becomes unconditionally true, so directories are always entries of their own.

The lookup from path to name needs care. The same file can be named twice, for example `f` and `/abs/f`, and each occurrence should get its own name. For that I keep a deque of names per path and take them in list order. The component also expands a file name with a wildcard in it again, so it can report a file one more time than the list holds. For that reason I never pop the last name: a file found again keeps its last one. The lambda captures `Names` by reference, which is fine because `Add` runs the component before it returns.

Stored names must be distinct, or one entry silently takes another's place. The check has to match what the component will actually write, and at level 0 that is names in capitals, so `f` and `F` collide there but not elsewhere. That means `SetCompressionMethod` and `SetArchiveType` must move ahead of the duplicate check. The check itself reports both sources of each clash and returns before the password warning, the size collection and any writing. `-n` goes through the same path, so a dry run also refuses duplicates. `WouldAdd` now takes the file records and prints the stored name as the component would write it, case included. It always appends "/" for a directory, since directories are now always entries.

Progress sizes are still keyed by path, so I build both the `Paths` list and `Sizes` in one loop over the records. Exclusion in `FilesToAdd` should judge a file by the name it would be stored under, meaning its path below the operand's stored-from directory, not its path below `Base`. The header documentation for `FilesToAdd` also needs rewriting to describe the stored names and the warnings for dropped parts.

The existing recursion test expectations change: without `-p`, `-r src` now lists `src/`, `src/sub/b.txt` and the rest, the same as with `-p`. The `-D` case now expects `src/a.txt` twice. A new test should pin down several things: files of one name in different directories stay apart, empty directories are kept, and `a/../b` is stored as `b`. It should check that a leading "/" and escaping ".." are dropped with a warning. It should also check that a stored-name clash is refused and no archive is created, and that `F` and `f` are distinct at level 2 but clash at level 0.